The snapshot tool's -o option cannot be trusted with every file name. A name containing bytes that are not well-formed UTF-8 (legal on Linux) is turned into text before anything else happens. The picture can then land under a different name from the one the caller gave, or fail outright. The host commands now keep such names as their raw bytes. The snapshot tool should do the same: write the PNG under exactly the bytes passed to -o, and still report what it wrote in readable form.

Today main turns every argv entry after the program's name into a juce::String with fromUTF8 and hands the StringArray to parseArguments. For -o, the value goes through juce::File::getCurrentWorkingDirectory().getChildFile. writePng later calls getFullPathName().toStdString() and passes the result to OutputFile::open. That is a round trip through text. Any byte sequence that is not valid UTF-8 comes back changed, so the file written is not the one named. OutputFile::open already takes a std::string of bytes, so the loss comes only from the text detour in this file.

The plan is to have main pass the raw arguments as a std::vector<std::string> and have parseArguments work on two views. One is a text view from OutsideBytes::toText, used for matching options and reading the float values. The other is the original bytes, which is where the output name comes from. Options::output becomes a std::string, and writePng hands it straight to OutputFile::open. This matches how the host tool now treats argument bytes.

I could convert the bytes back into a juce::File with OutsideBytes::toFile and keep the current types. But that still puts a name through JUCE, only to take it apart again for OutputFile::open. Keeping bytes end to end is simpler. I also drop the getChildFile against the working directory. OutputFile::open receives the name as given, and it probably resolves relative names itself, though I should check that a relative -o still lands in the working directory. For the success message I use ResolvedPath::resolve(options.output).getText(). That gives an absolute, displayable path, much like the old getFullPathName output, and its text conversion now goes through OutsideBytes too.

Edge cases: the "no output" test changes from comparing against a default juce::File to options.output.empty(). An explicit empty -o value is therefore treated like a missing one and returns nullopt. Indexing argumentBytes with ++i relies on the text array and the byte vector having the same length. That holds if toText maps one to one, and it probably does. Tests should run a snapshot whose -o name contains invalid UTF-8 and check that the file exists under exactly those bytes. They should also check that a plain relative name still works, that the "wrote" line names the resolved path, and that "-o ''" gets the usage response rather than an attempt to write.